The designer window is getting a session that asks the user questions before closing or handing over a design, for example about unsaved changes. The test fake for messages can only show text, so it cannot answer such questions. Tests need a way to script the answers and check what was asked and offered.

Right now the recording message fake only implements show, and it records each parent and text in shown. The designer window now builds a DesignSession and routes closeEvent and handOver through it. That session probably asks the user questions with a list of answers to pick from, so the message service interface gains an ask method that returns the index of the chosen answer. The fake has to implement ask, or the test file will not build.

I plan to script answers by their text rather than by index, so a test reads like the button labels. Each ask pops the next entry from answers. When the list runs out, the fake picks the last offered answer, which stands for closing the box. An unknown answer text also falls back to the last index instead of returning -1. I record every question in asked and every set of choices in offers, and startCase clears all three lists along with shown so cases stay independent. Tests can then check that closing a changed design asks exactly once, check which choices it offers, and check that a "cancel" answer keeps the window open.